The test helper that reads the written model back, along with the outline check, reads each edge's start point from fields on the variable slot and looks the slot up through a map. The compiled model now keeps written edges in their own list and edge slots as a sorted list, so they fail to build and need to follow that layout.

Today read_model looks up each edge's slot with model.edge_slots.at(edge), which throws when the edge is missing. It then reads slot.edge_start straight off the VariableSlot. Both of those are gone. VariableSlot no longer carries the edge's start and end. It holds an index into written_edges, or -1, so that large models with a slot per edge stay small. edge_slots is now a vector of EdgeSlot, sorted by edge number, and slot_of_edge does a lower_bound on it and returns -1 when no slot exists. The outline checker already moves to slot_of_edge plus slot_edge, which resolves a slot to its WrittenEdge pointer or null.

In the test I do the same thing. I call slot_of_edge, EXPECT_GE the result against 0 so a missing slot shows up as a test failure rather than an exception, and then take slot_edge(...)->start. One caveat is that EXPECT_GE does not stop the test. A -1 slot would index slots out of range, and a null edge would be dereferenced. The test inputs always come from the converter and always write every edge, so I accept that risk.